When a message is retrieved with GetMail, the attachment list handed back holds exactly one entry per attachment. Callers written against the established interface expect it to come in blocks of ten slots instead. Attachment k sits in slot k − 1, every slot after the last real attachment is an empty record, and AttachedFiles gives the real count. A message with no attachments should still yield an empty list. Code that indexes into a fixed block of slots, or relies on the block size, breaks today. The list should follow that shape, and tests should cover the block boundaries.

Right now handleMessage in POP3_InMail clears m_currentAttachments, reserves exactly parsed.Attachments.size() entries, and appends one {Name, Data} record per parsed attachment. The list's size therefore equals the attachment count. AttachedFiles is set from parsed.AttachedFiles(), so the count is already there for callers. What's missing is only the block-of-ten layout: a caller that expects slots up to the next multiple of ten finds the list too short.

The smallest fix is to keep appending the real attachments in order, then resize the list up to (n + 9) / 10 * 10. I'd bump the reserve to the same figure so there's only one allocation. Resizing with default-constructed records gives exactly the empty slots the interface describes, and the real entries stay in their positions. I'd rather not build a fixed array up front and assign by index, because that duplicates the rounding logic and makes it easy to get an off-by-one on slot k − 1. Appending, then resizing, keeps the order obvious. A short comment should say that AttachedFiles, not the list size, is what callers go by.

The edge cases sit at the rounding points. With zero attachments the formula gives zero, so the list stays empty, which is right. One attachment rounds up to ten. Exactly ten stays at ten, with no extra block, and eleven goes to twenty. Any caller inside the project that iterates over the whole list, instead of going by AttachedFiles, will now see the trailing empty records. Those call sites probably need a look so they stop at the count.

The test should be data-driven over 0, 1, 10 and 11 files with expected slot counts of 0, 10, 10 and 20. For each case it builds a multipart/mixed message with a text body and the given number of octet-stream parts, each with its own name and content. It serves the message through the scripted server and calls GetMail. It then checks several things: the body text, AttachedFiles equal to the file count, and the list size equal to the slot count. It also checks that each slot k − 1 carries the name f<k>.bin and data ending in content k, and that every slot from the file count up to the slot count compares equal to a default Pop3MailAttachments. That last comparison needs equality on the attachment record, which probably has to be in place already or added.